The practice sheet PDF still draws its reading and remark lines through Qt's plain text drawing. Cards already draw text through glyph shaping. Line breaking, elision and baseline placement can therefore differ between the two documents, and the same font can break lines at different places. Practice sheets should lay out and draw their text the same way cards do.

Today the practice sheet's drawRow builds lines with fitLines, which measures each word once with QFontMetricsF and adds up word widths plus blanks. It then draws each line with painter.drawText, vertically centred in a LineHeight rect. Stroke frames go through drawStrokeFrames, which makes its own GlyphPainter for every call. Cards instead use fitShapedLines and GlyphPainter, with their own centredBaseline helper working on the painter's device. I'll move the sheet onto fitShapedLines and GlyphPainter too. One GlyphPainter is made per document in printPracticeSheets and passed to drawRow, which reuses it for drawPrintedFrames. The baseline computation moves into PdfPages::baseline so both documents share it, and it measures through PdfPages::metrics rather than a device.

After that, fitLines and drawStrokeFrames have no callers in the header. I'll drop them there. fitLines probably still has value as a reference in the ShapedText test, written in a simpler form that measures each whole candidate line, so I'll keep a local copy in the test. CardPainter now takes its text font from outside, so its caller in writeCardsPdf needs updating. The tests should pin that shaped lines break where this measured word rule breaks.